The shop tree in the main window only reacts to the mouse. Arrow keys move the highlight, but the shown run never changes, and Enter, Space and Delete do nothing there. A right-click opens the menu without first choosing the run it acts on. A run that stopped partway looks just like a complete one. A shop nick with line breaks, or one as long as a page, breaks the row and swamps its tooltip. Wanted: keyboard selection and right-click choose a run like a left-click does, Delete asks to delete, partial runs are marked, and nicks display sanely.

Today ShopTree emits Clicked from mouseReleaseEvent, and only for the left button. Nothing listens to selection changes, so moving with the arrow keys changes which node is selected but leaves the main window on the old run. The existing test even states this: the keyboard moves the selection but chooses nothing. I want a separate ChosenByKeyboard signal. The window can then tell a keyboard choice from a click, and Clicked keeps its "this run again" meaning for clicks on empty space.

The obvious hook is itemSelectionChanged. It also fires in two cases I do not want reported. The first is the mouse press, which leads to Clicked on release anyway. I bracket QTreeWidget::mousePressEvent with m_pressing so that press is not reported twice. The second is the window moving the selection itself, for example after a reload or when it has chosen a run elsewhere. For that I add SelectShop(sid). It clears the selection and makes the matching node current while m_selecting is set, so the window never hears back about its own choice. An empty selection is never reported as a choice. I rely on this signal rather than currentItemChanged because focus alone makes a node current without selecting it, and mere focus should not switch runs.

Because of that focus behaviour, keyPressEvent has to finish the job. Suppose a node is current but not selected after a movement key (Up, Down, Home, End, PageUp, PageDown). One case is Home while already on the first node. I select it, and that goes through the selection signal. Enter, Return and Space with no modifier act as "choose this again". If the current node is already selected, I emit ChosenByKeyboard directly, because the selection does not change. If it is not selected, I select it. Delete with no modifier emits DeleteRequested and is not passed to the base class. Keys with modifiers still go to QTreeWidget as before. The right button now emits Clicked on release too, so the context menu acts on the run the window shows.

Rebuild takes the run outcomes as well. For each one, RunRecord(row, {}).PartialText() decides whether the run was incomplete, and I keep that text in m_partial by sid. A partial run gets the degraded icon and a tooltip line built by PartialTextOf. That method is public, probably so the window's status bar can reuse the same wording. If the health verdict also needs a mark, the health icon is set afterwards and wins, so a blocked run still shows as blocked. The stored reasons and the partial text go through SystemText so they appear in the interface's language.

For nicks, the node caption becomes ShownText(OneLine(...)), so a line break cannot stretch a uniform-height row. The tooltip starts from the nick cut to half of kTipLength, leaving room for our own lines, and the whole tooltip passes through TipText. These helpers probably live in PlainText, which needs including along with QKeyEvent, RunRecord and SystemText. Every path now sets the tooltip, including the early continue for healthy runs.

Tests should pin down several things. Arrow keys move the shown run. Enter on the selected node chooses it again. Delete raises the request. Clicking a node and SelectShop do not emit ChosenByKeyboard. A right-click chooses the run. A partial run gets the degraded icon and the incomplete line in its tooltip. A multi-line nick shows on one line. The callers of Rebuild also have to pass outcomes now.